Several declarations in the canvas backend interface run past the project's line-length limit. These are the default ColumnPolyline body, Polygon, and both Text overloads. The sibling files, namely the recording canvas, the raster canvas and the public Canvas header, have the same overlong lines. The header should be brought within the limit and match how the rest of the code wraps long signatures. Signatures and behaviour must not change, so the interface stays source-compatible for every backend.

CanvasImpl is an abstract interface of pure virtuals, plus one default. ColumnPolyline simply forwards to Polyline, and the comment above it explains that a recording keeps it as the polyline it is. Four entries are written on single lines that are too long: that one-line inline body, the Polygon declaration with its optional pen and brush, and the two Text overloads, one taking a point and one taking a rect plus alignment. Nearby declarations such as GradientFill already break their parameter list and align the continuation under the opening parenthesis. TextLines does the same, so the file is already mixed.

I'm rewrapping only, not redesigning. ColumnPolyline's body moves onto its own lines. The other three break after a natural parameter boundary, with the continuation indented to the open parenthesis like the existing wrapped declarations. A formatter could also be run over the whole tree. The related changes to the recording and raster canvases and to the Canvas header look like exactly that kind of sweep, so this header should end up in the same style as they do. No names, parameter types, const-ness or pure-virtual markers change. That matters because RecordingCanvas and RasterCanvas override these exact signatures.

There is no behaviour to test. What matters is that everything still compiles: every override still matches its base declaration, and the default ColumnPolyline still calls Polyline with the same arguments. The existing tests for the recording canvas and the raster canvas should pass unchanged.